The "Náhled zaměstnance" action does nothing on the departments page. When an employee node is chosen in the department tree, the action should be enabled and should open that employee's card in the card index. On other nodes it should stay disabled, and it should be off again once the page is left, so users can jump from the structure straight to the person.

Right now the departments page wires up AddWorkerToStredisko and DeleteSTR, but not PrintActualMan. That action is shared across pages, and the overview page already serves it. The departments page has no view of the card index, so I don't want it reaching into that page directly. Instead it emits employeeCardRequested(id), and the form, which owns both pages, connects the signal to showCard plus bringToFront. The overview page probably handles this another way, since it holds the card index. A signal keeps the departments page independent.

Because the action is shared, the page must only act on it while it is the visible page. I track that with an m_shown flag. pageShown sets it and refreshes the enabled state. pageLeft clears it and disables the action, so the next page can enable it where it serves it. nodeSelected also refreshes the state. The triggered handler checks both m_shown and selectedEmployeeId() >= 0, because another page may fire the same action.

The test needs several cases. The action is disabled on entry with no employee node chosen. Selecting an employee enables it. Triggering it switches to the card index and previews that id. To make that work, the test employee has to be assigned to a seeded department.